When tools run under our own interposer, the confined child that executes a tool cannot read the tool's own code: its top-level package or module. Without that, both pooled workers and one-shot calls fail to import the tool. Each tool needs to carry where its code lives, and that location must be made readable to the children that run it.

Today a ToolKey holds only module and qualname. Neither one_shot_on_strand nor one_shot takes anything about code locations, so spawn_confined gets no paths for the tool's code. I am adding a `code` vector to ToolKey. Since equality is defaulted, that field also becomes part of the pool's key, which seems right: a worker confined for one set of code paths should probably not be reused for another. I thread the vector through the one-shot road by value into one_shot_on_strand, because that coroutine runs on its own strand after the call that creates it returns. From there it goes by const reference into one_shot. On the pooled road, start_worker reads key.code directly.

spawn_confined passes the paths only when the interposer is ours, each as a `--code` argument. The default stays empty, so other callers keep working. A test should check that a tool's package is importable both one-shot and pooled, and that keys differing only in code do not share a worker.